Each tool window handles its close box with its own hand-written close handler, and they disagree on whether they accept or ignore the event. The object browser's handler adds nothing. Closing it should still just hide it and keep the current tab and section, using Qt's default handling.

Right now ObjectBrowser overrides closeEvent to accept the event and then call hide(). It is a plain QWidget created with the Qt::Window flag. When Qt's default handling accepts a close on such a widget, it already hides it, and it deletes the widget only if WA_DeleteOnClose is set. I should confirm that nothing sets that attribute on the browser. If nothing does, the override is redundant. Some dialogs and main windows elsewhere are getting a shared keepOnClose helper, but the browser doesn't need it, and wiring it in would only add noise. So I'll delete the override, its declaration in the header, and the QCloseEvent include. I'll leave a comment in the constructor saying why no helper is used.

Behaviour should not change. The close is accepted before and after, so any quit-on-last-window effect stays the same. A test should close the browser through its close box, then check that the object is still alive and hidden. After showing it again, it should still be on the same tab and section.